When a sound server accepts the connection but never answers (it is hung, or it is PipeWire running without its session manager), the game's own sounds already fall back to silent output. Starting a movie, though, still freezes the window. Qt Multimedia builds its device lists on the main thread, and the movie's audio output talks to that same server, and each of those steps waits about half a minute. A movie should start promptly and play without sound in this case, and it should not contact the unresponsive server at all. A regression test should cover this.

Right now MoviePlayer::StartPlayer always creates a QAudioOutput for the new QMediaPlayer and sets its volume, whether or not the movie has sound or the sound server is usable. The first player also makes Qt build its media device lists, and GStreamer's device monitor takes PulseAudio's device provider for those lists. If a server accepts the connection and then never replies, libpulse waits about half a minute per step on the main thread, both while listing devices and again when the movie's sound output starts. The game's SoundEngine already detects this situation, because its own output ends up missing. The movie player just never asks it.

The fix is to have the movie trust the engine's verdict. That needs a question narrower than IsOutputMissing: the output is missing and the engine asks a server. That becomes IsServerOutputMissing, so a missing local device does not also silence movies. When it is true, StartPlayer drops the sound server's device provider to GST_RANK_NONE before making the player, and it creates no QAudioOutput. The `sound` flag moves up so that it combines HasSound with the server check, and the rest of the function keeps using it. I considered probing the server myself or adding a timeout inside Qt's calls, but the engine already holds the answer, and a timeout would still block for the timeout's length.

Lowering the rank only affects device lists that have not been built yet. Lists Qt built earlier keep whatever they contain, so I accept that limit and document it. KeepMediaDevicesOffSoundServer also does nothing before GStreamer has been initialised. For that it needs gst_is_initialized and gst_plugin_feature_set_rank from the dlopened library. If either symbol is missing, Open fails and the helper simply returns.

The socket headers go in the include block kept for glibc, beside malloc.h. It creates a Unix socket that listens but never accepts, which means any connection to it just waits in the queue. It points PULSE_SERVER at that socket and sets PULSE_COOKIE to a path in the temporary directory, restoring both afterwards with EnvGuard, and it selects SDL's pulseaudio driver. The engine's server probe is replaced by one that spins until it is cancelled. The test can then drive a hung server without the probe itself connecting, and IsServerOutputMissing must come out true after WarmUpNow.

The movie must reach a position within the wait, and afterwards accept on the socket must find no queued connection, which proves the movie never contacted the server. Cleanup shuts the engine down, clears the probe override, and closes any socket that was accepted as well as the listening one, so later tests start clean.